The assignment of the "centre outside icon" problem message in paintRotatedIcon is wrapped differently from the project's usual formatting style. It should be reformatted to match, so the code reads consistently and automated format checks stop flagging it. Behaviour must stay exactly the same.

In paintRotatedIcon, when the icon loads but its image rect does not contain centreInIcon, the code sets problem to the ReasonCentreOutsideIcon text from strings::text. It fills that text with the icon number, library, image width and height, and the centre's x and y. Right now the right-hand side starts on its own line after "problem =", and the .arg chain is indented from there. That is probably not the layout the project's formatter produces, which is to keep the call on the same line as the assignment and line each .arg up under it.

I will only reflow whitespace. The order of the .arg calls decides which placeholder gets which value, so it has to stay exactly as it is. I will not restructure the expression, for example by pulling it into a helper, because that goes beyond a format fix. No test is needed, since behaviour is unchanged. Rerunning the format check on the file is enough.